The simulator's D-Bus control interface is written out by hand in several places. SimControl exports all its slots and builds each signal message by name with an argument list. The tests call methods and connect to signals by string names, each with its own wrapper. Nothing keeps these in step: a renamed method or a changed signal argument fails only at runtime, if at all. I want the interface declared once, in the SimControl class, with its description and the tests' client derived from it. That way a mismatch shows up when building, and scripts see the same interface as before.

Today SimControl registers itself with registerObject using an explicit interface name and ExportAllSlots, so every public slot becomes a method. Signals are not Qt signals at all. The helper emitSignal builds a QDBusMessage with createSignal under the SimControlPath and SimControlInterface names, sets a QVariantList, and sends it. Error replies take their name from that same interface constant plus ".Error". On the test side, SimProcess has a generic control() that makes a method call by name. A thin wrapper like say or answer sits on top of it for every method, and signals are subscribed with bus.connect using string member names and SLOT signatures. The signal names, their argument types and the method names are repeated as strings in at least three places, and the compiler checks none of them.

The fix is to make the class the single source. I give SimControl a "D-Bus Interface" class info carrying the interface name. I mark the members meant for the bus Q_SCRIPTABLE and declare Served, Notified, AuthorizationRequested, ScenarioStep, ScenarioPaused and ScenarioFinished as real Qt signals. Export then uses ExportScriptableSlots with ExportScriptableSignals. Qt's D-Bus adaptor emits the signals on the bus, and the build can generate an XML description from the header and a proxy class from that XML. With real signals the player's signals connect straight to SimControl's signals, with no lambdas. The server handlers just emit. emitSignal goes away.

Since registerObject no longer takes the interface name, the error name for sendErrorReply has to come from the same class info. A small helper reads it from the static meta object with indexOfClassInfo. The name then lives in one spot, and the separate interface constant probably becomes unused. That needs a look before dropping it, since other code may still use it. Restricting export to scriptable members means any slot I forget to mark silently drops off the bus. So every public slot that scripts use needs Q_SCRIPTABLE, and a non-scriptable helper slot stays hidden. That hiding is a benefit.

On the test side, SimProcess holds a generated SimControlProxy built on the service name, path and session bus, with the control timeout set on it. It connects Served and Notified with typed connects. The old string-based wrappers go, and tests call m_sim.control() directly, parsing JSON replies with a helper where needed. Before, signals were caught from any sender, to survive a simulator restarted inside a test. The proxy follows the well-known name instead. That works only if the simulator owns that name before the API name that start() waits on, which needs checking in startup order. The tour test moves its ScenarioStep, ScenarioPaused and ScenarioFinished watches onto the proxy too, so its watcher no longer needs public slots.

Tests should pin that each signal still arrives with the right arguments, especially Served and Notified during normal runs and the scenario signals during a tour. Failing calls should still return an error named with the interface plus ".Error". A restarted simulator's signals should still reach the test. Methods such as Say should still return their call or message id.